Two problems with the room cards. First, the tomato-clock offer card can appear in the bedroom while the cat is asleep for the night. That is the one time it should wait, and it should show in the morning instead. Second, the first intro step tells people to "use the menu bar". That is wrong on systems where the icon sits in a tray, or where there is no tray at all. In that case the way in is right-clicking the island. The wording should match what the user actually has.

At present, RoomCards::shouldOfferTomatoClock checks four things: the user is onboarded, the cat is not dead, the room is the bedroom, and the cat is at least offerAge old. It never asks whether the cat is in its night sleep, so the offer card fades in over a sleeping cat. I will add a check on life.isNightSleeping(). That makes the offer simply wait, which is better than dismissing it, because it comes back once the sleep ends.

The card tests should extend the existing offer test. After the card is visible, they set the cat sleeping with a night-sleep-until an hour ahead and expect shownCard() to be none. It is worth confirming that shownCard re-evaluates shouldOfferTomatoClock each time rather than caching it.

For the intro text, cards::introStepText currently takes only a step and a name, and step 0 hard-codes "the menu bar". I will give it a bool, defaulting to true, that picks between the tray icon's menu and right-clicking the island. The default keeps existing callers compiling.

RoomCards cannot know on its own whether a tray is showing the icon. Rather than pull platform code into it, I will let the owner supply a std::function<bool()>. When none is set, it assumes a tray, so tests and callers that set nothing still get the tray wording. Whoever builds RoomCards probably needs to wire that source up, which still needs a look.

The tests should pin the exact strings for both the tray and the no-tray case.